The test listener that counts what reaches the host keeps only a count and the last value per parameter. A threading test needs to know, for every value the host hears, which thread told it and whether the engine's own move was underway at that moment. Without that, a tick reaching the host from the wrong place cannot be caught.

Right now HostNotifications bumps valueChanges and overwrites told[index] in audioProcessorParameterChanged, so a sequence of tellings collapses into one number and one final value per index. The new threading test probably needs a tick that unlocks the mix lock and moves a knob, and then needs to check that each telling happened on the expected thread and inside the engine's move. Neither fact survives the current record. UserMoveWatch is also changing so that any value change during an engine move is handled up front, so "was this an engine move" becomes a question worth asserting on.

I'll keep the existing counters and map so current tests are unaffected. I'll add an ordered record of every telling: its index, value, the calling thread's id from std::this_thread::get_id(), and the engine-move-in-progress flag read at that instant. Reading the flag inside the callback matters, because it is only meaningful on the telling thread during the call. That needs thread and vector includes. A test should then pin down the thread and flag for the tick's tellings. The vector is not guarded, so the test probably should read it only after the tick has finished.